The backplane programmer's erase wait is counted in polls, not in time. It gives up after 2000 unanswered polls, so the real limit moves with the tick rate instead of being a fixed span of about 20 seconds. The unit's commands ("OP n", the host key, what counts as "OK") are also written out separately by the backplane CPU, the main controller and the device finder, and the short pauses are bare numbers. I want the erase limit and the other waits stated in milliseconds and kept together. The unit's wording should live in one place so the three users cannot drift apart. Wire behaviour and failure messages must not change.

Today `TCPU_BACKPLANE` builds "OP n\r" itself in `SelectModule`, sends "QV550274\r" inline, and tests answers with a local `HasOK` that looks for "OK" anywhere in the line. Around the sends it sleeps 100, 100, 500 and 100 ms as literals. In `AwaitErased` it bumps `Counter` on each poll that finds no line and fails with "erase unanswered" once `Counter` passes `kEraseWaitTicks` (2000). The select waits, by contrast, already use `StartWaiting` and `WaitedLongerThan(kAnswerLimitMs)`. So one state machine uses two ways of keeping time. The erase limit only means 20 s if each poll is 10 ms apart. Every caller also repeats `Comm->RxLines.Clear()` before `SelectModule()` and `StartWaiting()` after it.

I'll put the timings into a `BackplaneTiming` struct in the header with named fields: after the host key, after the rate change, before selecting again, after the erase, the 5000 ms answer limit, and a 20000 ms erase limit. `kTiming` is a constexpr instance of it. `AwaitErased` then works like the select states. `SendErase` sleeps, calls `StartWaiting()`, and the wait fails on `WaitedLongerThan(kTiming.eraseLimitMs)`. The `Counter` bookkeeping goes away. One small difference: before, a poll that consumed a non-"OK" line did not count toward the limit. Now the clock keeps running. I think that is right for a limit meant as wall time.

For the unit's vocabulary I'll lean on a shared `ProgrammerUnit` that wraps the link. Its `Select` and `SendHostKey` send the commands, the static `IsOk` judges answers, and `SelectCommand` gives the text that the failure reasons quote. `SelectModule` takes on the drop-stale, send, start-the-clock sequence, so both select states shrink to one call. `NoAnswerTo()` builds the shared 'no answer to "OP n"' wording. `IsOk` has to keep `HasOK`'s meaning, a substring match, or answers that used to count as "OK" would start failing. The device finder's `LineReceived` used the same `find("OK")` test, so it can share `IsOk` too. I'd rather share this than copy `HasOK` into a third file. The controller and the finder also send select and probe commands by hand, so they should move over together. The finder probes with "OP" and no space, and after a rate change it sends "OP0\r\r". That wording needs to survive as its own probe calls, not get folded into "OP n".

Reads from the link go through answer calls on the comm object: `DropAnswers`, `AnswerWaiting`, `PeekAnswer`, `DropAnswer` and `TakeAnswer`. I still need to check that `TComm` offers these with the meaning I expect, especially that `TakeAnswer` returns an empty optional when nothing is queued. In `AwaitSelected`, a first line that is not "OK" stays unread, as it does now. I'll peek, and drop only on "OK", and note that in the wire comment. I'll also change the `AwaitErased` line in that comment from ticks to 20 s.

`ProgramStep`'s record rules take `kTiming.answerLimitMs` in place of `kAnswerLimitMs`, and the retry count stays at 5. `ProgramBegin` and `ProgramEnd` switch from clearing `RxLines` to `DropAnswers()`. The main controller's detection is moving out at the same time, and its "OP" send and fixed sleep go through the shared unit as well. The rest of that needs a separate look.

Tests should pin the wire text byte for byte: "OP n\r", "QV550274\r", "erase1\r" below 0xC000 and "erase2\r" from it, "L\r", "G\r", and the finder's "OP" probes. They should check that the failure reasons read exactly as before, including the "at 115200 bit/s; nothing written" tail and the `Shown` rendering of a bad answer. With a fake clock, they should show the erase fails just past 20 s, however many polls happen in between. An "OK" buried inside a longer line must still count.